The worksheet test checks that a factor stored below the range (-1) prints as "Highest Factor = 10", but nothing checks a factor stored above the range. With the separate out-of-range math settings test going away, the worksheet should still pin that case down.

Today the worksheet test loops over three cases of type, factor, expected factor and heading: subtraction at 4, addition at -1 printing as 10, and addition at 0 printing as 0. The NibsyMath test SettingsOutOfRangeAreShownAndStoredAsTheyArePlayed is being removed. It stored MathFactor = 42 and expected a first problem of "0 + 10 =". The out-of-range type and size checks from it move into the fact-table test, but the too-high factor has nowhere to go, so coverage would drop.

The worksheet loop is the cheapest home for it. I am replacing the factor-0 case rather than adding a fourth case, so each case stays distinct: one normal, one below the range, one above it. The new case uses addition with factor 42, expects 10 and the heading "Addition (+) Problems, Highest Factor = 10". The rest of the loop should still hold for it: one dialog shown, and the printed facts within the factor. Factor 0 loses its explicit case. Whether it still needs coverage somewhere else is worth a look.